The line-item editor works only on work orders. Estimates have lines of their own, but there is no way to change them here. Staff want to open the same editor on an estimate, with its header, vehicle and catalog search, and save the result back to that estimate. The editor has to behave the way an estimate does. There are no discounts, no finished lines and no stock figures. Picking the same catalog item again adds one step of that line's unit. A part's typed quantity keeps only its digits instead of being rejected. The header note explains that old prices stay and new items take today's catalog price.

Today the editor's header only declares helpers built around a work order. `dariWo` builds the lines from a `WoRuvo`, and `berubah` compares against `wo.item.size()`. `tambahKatalog` always adds exactly 1 to a matching line. `bacaQtyKetik` accepts a part only when its trimmed text is all digits. `catatanBaris` has no idea which kind of document it is annotating. The state object takes a `WoRuvo` and saves through `wo_api::ubahItemWo`. There is no way to put an estimate's lines in front of the user at all.

I could duplicate the whole editor for estimates, but almost all of it is shared: stepping quantities, limits, catalog search and the request lines that `permintaan` builds. So I'll describe what the editor edits with a small value, `SumberUbahItem`. It holds an `estimasi` flag, the id, code, plate, vehicle, the vehicle kind for catalog search, and the opening lines. It gets two constructors, `dariWo` and `dariEstimasi`. The state keeps that value instead of a `WoRuvo` and branches only where the behaviour really differs. Saving goes to `estimasi_api::ubahItemEstimasi` for an estimate and `wo_api::ubahItemWo` otherwise, still with `permintaan`'s lines. A new `ubah_item::dariEstimasi` maps each `ItemEstimasi`, taking jasa, catalog id, id, name, price, package id and qty into qty and qtyAwal, plus a serial number. It fills no cost or commission fields.

`berubah` gets an overload that takes the opening count, since the state no longer holds a work order. The `WoRuvo` overload simply forwards `wo.item.size()` to it. The other differences go in as trailing `bool estimasi = false` parameters, so existing work-order callers keep working. `tambahKatalog` adds `b.langkah()` rather than 1 for an estimate, and a new line does not fill `stokBebas` from the catalog's stock. `bacaQtyKetik`, for an estimate part, reduces the text with `format::hanyaDigit` before the digit check. On the work-order path the text is only trimmed, which is unchanged. Because a comma or point simply drops out for an estimate, the state must not raise `pesanQtyPart` in that case. It should show the error only when the document is not an estimate. `catatanBaris` takes the flag too, presumably so an estimate's note leaves out work-order wording such as finished lines.

Edge cases. An estimate's text can reduce to empty or only non-digits, and that must still give no quantity. A large digit run is still capped by the existing `std::min` at 1000000. A repeated pick still clamps between the unit minimum and `qtyAtas()` and goes through `frt::bulatQty`. For estimates the discount path should stay out of reach. The screen also changes. The note text reflects the price rule, the heading and note sizes differ slightly, and the JASA/PART badges take the detail's colours when the document is an estimate. I still need to check that every caller that built the editor from a `WoRuvo` now passes `SumberUbahItem::dariWo`.

Tests should pin down several things. `dariEstimasi` copies each field and sets `qtyAwal` equal to `qty`. `berubah` by count behaves like the work-order version. For an estimate, `bacaQtyKetik(false, "1.5", true)` keeps only the digits while the work-order call still returns none. `tambahKatalog` with the flag adds one unit step and leaves `stokBebas` empty, and without the flag still adds exactly 1.